Loading an IVR program file copies every setting record it carries straight into the engine's settings file. That includes the whole console section, which says where the console listens and who may use it, and the mailer program under email/SendMail. A program file can come from elsewhere, such as an update server or an upload. It should not be able to open the console to the network or choose a program for the engine to run. Those settings should be ignored, and the rest of the load should go on as before.

Today, the kIvrTagSetting case in LIVRLoad::Apply sets the progress text to "Update Settings" and passes record.section, record.key and record.value straight to ProfileWriteString on folders_.SettingsFile(). The only check is whether the write succeeds. So whatever section and key the file names ends up in the settings file, [console] and [email] SendMail included. The cause is simply that nothing filters the records. I'll add a small predicate in an anonymous namespace that refuses any key in the console section and the sendmail key in the email section. Both comparisons will use EqualIgnoringCase, because the profile names are probably matched without regard to case and a file could write "Console" or "SendMail". That means including core/TextCompare.h.

I'll skip a refused record and log it with Trace rather than fail the whole load. Rejecting the file outright would also be possible, but existing program files that happen to carry these keys would then stop loading. Dropping just those lines keeps every other record working. The refused records must not reach report_.Show or return kProcessFailed. Only a real write failure should do that. Whether other callers write program-file settings through a different path is worth a look.

For the test, I'll extend EveryRecordKindLandsInItsPlace with two more settings: Console/address=0.0.0.0 and email/SendMail=/tmp/run-me. The test should then check that the settings file text contains neither "0.0.0.0" nor "run-me". It should also confirm that the outcome is still kProcessDone, that settings/ogm is still written as "Main", and that progress still reaches 1.0.